When the system stream splitter converts a whole movie, every packet's payload is first copied into a child's bit stream ring and then drained out again, only to be collected. The payload should reach the collecting streams directly, with correct stream positions, and normal playback should stay as it is.

Today ReadPacket in VISO11172StreamScheduler always casts the child's bit stream to ChildBitstream and calls FillFrom with the payload from the staging block. That is right for decoding children, which read from the ring. The splitter's CollectingChild, though, only wants the bytes, so they make a round trip through the ring and Drain. I want a virtual hook, DeliverPayload, whose default keeps the FillFrom copy. The splitter overrides it and hands the bytes to CollectingChild::Take, which adds to byteCount and appends to the stream's bytes only when keep_ is set. The alternative is a flag inside ChildBitstream, but ChildBitstream is private to the scheduler, so a per-child hook on the subclass fits better.

There is a side effect to handle. The observer runs before the payload is delivered, and the streamPosition it reports comes from the ring, which now stays empty for collectors. The splitter therefore has to overwrite each packet's streamPosition with s.byteCount, the count of the stream's bytes before that packet. Drain stays in place but should find nothing. While I'm in there, I'll reserve each packet list from the file length: about one entry per 2048 bytes, clamped between 16 and 1<<20. This needs the VFile kept as source_. Tests should check that collected bytes, byteCount and per-packet stream positions are correct with and without keepBytes, and that playback children still get their bytes through FillFrom.